When the show runs at 1920 x 1080, the seek bar's band covers the bottom of the window from about y 918. The "Scene" control bar reaches under that band, so its music time row ("Time(ms)") is hidden or unreadable. The music time should be drawn above the band and stay legible on the bar. A test should check this at that resolution.

Today drawBar always gives a bar a normal ImGui title bar and the usual window padding, and it lays the rows out below that title. The Scene bar is short and sits near the bottom of the window. Its title takes the top line, which pushes the Time(ms) row down into the strip the seek band covers. I plan to let a bar that is too low for a title line plus two rows draw everything on one line. The test for that is whether the height is below three frame heights plus two item spacings plus twice the window padding. Such a bar drops the ImGui title bar and vertical padding, paints a title-coloured strip along its top, writes the title itself, and puts the first ungrouped row beside it with SameLine. This keeps the row on the bar's top edge. Moving the bar or shrinking the band would hide the problem rather than fix the layout. A row that belongs to a group must not be pulled onto the title line, so the beside-title flag has to clear there too.

The existing GL screenshot test looks for a label at fixed pixels, and the new layout breaks it. It will instead read the drawn rect from getDrawnRect and check both the title and the value. Here I am adding a RunningShow fixture test at 1920 x 1080. It asserts that the Time(ms) rect lies between y 890 and 918 and counts dark pixels inside it. It also writes the frame to scene_bar.png so it can be inspected.